Preview, print and save each lay out sheets in the same routine, but preview collects its sheets in a list while print and save hand them to an output sink. The two paths have drifted apart. Preview never learns which sheet is the last, never gets the hint that a sheet repeats the previous one, and needs its own clean-up rules. The routine is also one long function, and it tests orientation against a bare number. All three modes should deliver sheets the same way, so the preview can use any destination, and the job should read step by step.

Today RunDrawPages takes both a TBitmaps pointer for preview and a TSheetSink pointer for print and save, and checks that the one matching the mode is not null. Preview clears the list and pushes each sheet when it completes, in a sheetDone lambda. Print and save open the sink, hold each sheet until the next one starts or the loop ends, and then call Page. Page gets a flag telling whether the buffer is the one handed out last, and another marking the final sheet. The undrawable case is split too: preview pushes a blank sheet straight into the list, and print and save report g.Problem. Mode checks on preview run all through the loop, the lambdas, and the finish code.

The need is a single delivery path, so a preview destination is just another sink. With preview on the sink it gets what print and save already get: Open with the job info, the "same as last" flag for reused full sheets, the final marker, and Finish. I drop the Pages parameter and take the sink by reference, because every mode now has one and the null check goes away. Callers of RunDrawPages must change. The preview caller probably needs a sink that collects sheets into the list it used to pass. That sink should keep or drop sheets based on Finish's abort argument, because a stopped or failed run now closes the sink as aborted. Its declaration in the header must change as well.

I could keep one function and just delete the preview branches. But the state shared across steps is large: the picture, the cell copy, the shared full sheet, the sheet in progress, the reuse flag, the last output key, and whether Finish is still owed. Lambdas capturing all of that by reference are hard to follow. So I make a small class, local to the file, with one method per step: logging the preparation, preparing the picture, showing the blank sheet, opening the sink, starting a sheet, placing a copy, finishing a sheet, and closing the sink. The members carry that state. The public function just builds one and runs it. FailFromSink gathers the pattern "use the sink's error, else a fallback message" that appears three times. While I am here, the landscape check compares against TOrientation::Landscape instead of 0. That fits DrawCopy and DrawMarkers, which take typed placement and marker style now.

There are edge cases. Finish must be called exactly once, even after a failed Open, so FSinkOpen is set before Open is tried, and CloseSink clears it first. If an exception escapes, the flag is still set, and the tail calls Finish(true) and clears Ok. For an undrawable preview, the blank sheet goes through Open, a single Page with final set, and Close. Ok then follows FPreview either way, so print and save still fail with g().Problem and never open the sink. A stopped run still ends with the error cleared. The shared full sheet is captured only when a sheet fills exactly, more copies follow, and the sheet was drawn rather than reused, as before. The sheet in progress at a stop is not handed out. That is now true of preview as well as output.

The rest of the layout work keeps its behaviour: picture loading and its messages, the progress calls, the cell copy when a sheet holds more than one copy, the markers, and the out-of-memory message for a sheet. I only move that work into the class methods.

Tests should run each mode against a recording sink. Open should come once with the geometry's dpi, count and size. Pages should arrive in order, with the final flag only on the last and the "same" flag on repeated full sheets. Finish should come once, with abort false on success and true on stop, failed Open, failed Page, or thrown bad_alloc. An undrawable preview should give one blank sheet and Ok. An undrawable print should open nothing and report the problem. A null Format should return Ok and never touch the sink.